In the park test, the agent-poll case seeds the "web/host1" source and its agent token by hand with inline SQL. The wrapper tests need the same setup. That data should be created in one place on the shared auth fixture, so the test only asks for a token and stays in step with the other tests.

Right now `AgentPollParksLikeAnAPIKeyRequest` builds a `vnp_` token from `tenant_` and 48 'c' characters. It then acquires a lease and inserts two rows. The first is a `sources` row for web/host1, keyed by a hash of a throwaway `vni_` token. The second is a `source_agent_tokens` row keyed by the hash of the agent token. The wrapper agent tests probably need exactly this fixture, and copying the SQL into each test means every copy has to be fixed whenever the schema changes. I'm putting it on `AuthTest` as `AddAgentToken()`, which returns the token. The park test fixture probably derives from `AuthTest`, but I still need to confirm that.

In the helper, the lease lives only for the function body, just as the old inner block scoped it. That matters here because the test then asserts `ParkedWithoutLease(tenant_)`, so no lease can be held once the helper returns. The test's behaviour is otherwise unchanged. It still checks that the agent poll parks with no lease held.